When the details pane for a list row is refreshed, the text is built with concatenations that create throwaway temporary strings for each bad-tag note and each row-bytes block. The pane should show exactly the same text, but be assembled by appending to the existing buffer instead.

RefreshDetails builds one std::string, text, and hands it to detailsText_. Two places add to it with expressions like "\n" + BadTagText(*note) + "\n" and "\n" + bytesText. Each of these builds a new temporary std::string, copies the payload into it, and then appends that temporary to text. The copy is wasted, because text already holds a buffer that could take the pieces directly. Appending the newline characters and the payload one after another with += does the same job without the intermediate string. I keep the conditions unchanged: the note is still added only when store.BadCell(row) is true and BadTagNoteOf returns a note, and the bytes block is still added only when bytesText is non-empty.

The result should be identical byte for byte. For a bad cell the order is newline, note text, newline. For the bytes block it is newline, bytes text. A test should check the final details text for a row that has a bad tag and file bytes, a row with only one of them, and a row with neither. This is only a rewrite of how the string is built, so nothing outside this function needs to change.